The same ASCII letter-or-digit test is written out by hand in more than one place, for example in the temporary-file random-suffix check and in the completion script function-name builder. Each copy is a chance to drift. I want one shared definition that all callers use, with behaviour unchanged.

Right now isRandomPart defines a local lambda, isAsciiAlnum, that accepts '0'–'9', 'A'–'Z' and 'a'–'z'. It feeds that lambda to std::all_of after checking that the text is kRandomPartLength long. The completion-script functionName does the same range test inline. I deliberately avoid std::isalnum here. It depends on the locale, and it is undefined for negative char values. So a plain, locale-free helper is the right shared form. I'll put IsAsciiAlnum in util/ascii.hpp and include that header in both places.

In this file the call is unqualified. That probably works because the code already sits inside namespace util, but I still need to confirm that. The helper has to accept a char so it can go straight into all_of. Its behaviour must match the lambda exactly, so bytes above 0x7F stay rejected. A test for the helper should cover the boundary characters on each side of every range, such as '/', ':', '@', '[', '`' and '{'. It should also check a high-bit byte. Beyond that, isRandomPart should still reject a suffix of the wrong length.